The county (powiat) dictionary window lives in a global pointer, registers itself with the window registry through a static initializer, and reaches its database implicitly. Windows should be built from an explicit context so they carry no hidden globals and their construction order can be controlled and tested.

Right now Tform_pow is declared against a global form_pow pointer. SlownikListaZ takes that pointer as a template argument alongside the class itself and the edit form. The window is wired to the "AC_MN_Pow" action by a namespace-scope bool whose initializer calls core::rejestrOkien().mdi. Its lambda receives a Kontekst but throws it away and calls new Tform_pow(owner). The constructor then has to touch zarejestrowano so the registration is not dropped. The result is that the window depends on static-init order and on a process-wide singleton, and the context never reaches it.

I want to take the Kontekst& as the first constructor argument and pass it on to SlownikListaZ. I also want to drop the extern global, the self-registration and the WindowRegistry include. The base template now needs only the edit form type. This fits the sibling dictionaries (gmina, kody, wojewodztwa), which are changing the same way, so keeping a local registration here would be inconsistent. Registration for "AC_MN_Pow" still has to happen somewhere else, probably in a central place that holds the context. I need to check that it is wired, and that nothing still refers to form_pow. A test should construct Tform_pow with a test Kontekst and check that the menu action still opens it.